The login screen's full-window vignette is painted on the UI thread during the screen's first frame, which slows that frame at start-up. It should be painted ahead, beside start-up's other loading. The first frame should take it in only when the size and ratio still match.

Today LayerCache paints its layer lazily. pixmap(size, dpr) paints it when it is out of date, so the big vignette costs the login screen's first frame. To move that work I need two things. The first is a way to paint the same pixels into a QImage, since QPixmap must stay on the GUI thread. The second is a way to hand that image back to the cache. paintImage should be const and touch only fill_ and paint_, so a worker can run it. It must pick the formats a raster pixmap takes: RGB32 filled black for Opaque, premultiplied ARGB filled transparent otherwise. It must scale by dpr, and skip painting for an empty size. adopt converts the image on the UI thread and marks the cache valid unless the pixmap is null.

adopt deliberately leaves the key alone. If the adopted size or ratio differs from what pixmap() later asks for, the existing check repaints. A test should show that an adopted image equals what pixmap() paints, for both fills, with zero paints. It should also show that asking for another dpr repaints once.